On generated region maps, some treasure labels end up with a short, nearly horizontal leader line running into the number. Next to the number the line reads as a minus sign, so players see "-45" instead of 45. Such labels should move to a spot whose leader cannot be mistaken for a minus. Every other label must stay exactly where it is today, because players already know those positions. If a treasure has no acceptable spot left, it should go without a label rather than keep a misleading one.

Today `PlaceRegionLabels` walks each region's treasures in crowding order. For each one it tries a fixed ring of distances and 32 angles. It rejects spots that leave the multimap, overlap a padded label or tack, or send the leader through another label or a foreign tack. It then takes the cheapest spot by distance, leader crossings, a heavy penalty for leaving the region view, and a small angle preference. Nothing in that cost looks at how the leader reads beside the digits. A spot to the left or right with a short, flat leader can win, and the visible stub of the line becomes a minus sign. The new `ReadsAsMinus` in the labels code captures the test exactly: within 30 degrees of horizontal, and visible length shorter than the label's height.

The obvious fix would be to reject such spots inside the existing search. That would change the first pick for some treasures, and because placement is greedy, every later label in the region could shift. The requirement is that players' known positions stay put. So I leave the first pass's behaviour alone and add a repair pass at the very end of `PlaceLabels`, after the awkward labels beyond `unlabelled` have already been cleared. Only the offending labels are re-placed, each against the labels as they then stand.

To avoid duplicating the search, I lift the inner loop into a `BestSpot` function. It takes a `shunMinus` flag that skips minus-reading spots right after the overlap checks. It works against a small `RegionMap` holding the tacks, the treasure of each tack, the view, and the labels and leaders placed so far, with an `Add` helper. `PlaceRegionLabels` then calls it with the flag off, so its results should be unchanged. `BestSpot` signals "no spot" with a zero offset instead of the 1e30 sentinel. That is equivalent, because the search never accepts dx and dy both zero. The leader endpoints become `QPoint`, since `ReadsAsMinus` takes integers; `SegmentHitsRect` and `SegmentsCross` still need a look to confirm they accept those.

`PlaceLabels` now has to remember, per region that gets processed, its member list, tack rectangles and view. These are copied into a local `RegionArea` vector, so the references `RegionMap` holds stay valid during the repair pass. `MoveMinusLabels` goes through a region's treasures. For each labelled one whose leader reads as a minus, it rebuilds the map from every other treasure that currently has a label and asks `BestSpot` for a non-minus spot. It writes the result back, possibly zero, which leaves the treasure unlabelled.

Several edge cases need care. Labels zeroed by the awkward step are not counted as obstacles, which is correct since they are not drawn. A label moved earlier in the loop is seen by later ones because the map is rebuilt from the world each time. A treasure that loses its label this way pushes the unlabelled count above what `unlabelled` asked for. That seems the right trade, but it is worth noting. The 10000 penalty still lets a repaired label fall outside the view as a last resort.

Tests should pin down `ReadsAsMinus` directly: a short horizontal leader is true, one steeper than 30 degrees is false, and one whose visible part is at least the label height is false. For a generated world, after `PlaceLabels` no labelled treasure's leader should read as a minus. Every label that did not read as a minus after the first pass should keep its offset.